When a file looks like UTF-8 but contains some invalid UTF-8 sequences, the reader falls back to Windows-1252 and says nothing about it. Users then see mojibake with no explanation. When the text was mostly valid UTF-8, the load message should say so and give the line of the first broken sequence.

Today DescribeLoadNotes builds a French message only from the replacement count and the early-end notes. When those parts are empty it returns an empty string, and otherwise it starts with "Fichier lu avec des modifications : ". A guessed UTF-8 that gets turned down at decode time leaves no trace in the notes. The UTF-8 judging elsewhere now reports that verdict (mostlyUtf8TurnedDown with firstBrokenLine in DecodeReport), so LoadNotes probably needs matching fields, mostlyUtf8ReadAsCp1252 and firstBrokenUtf8Line, copied over from the report. That wiring still needs checking.

I'll build the encoding sentence first, using the existing lineNumber helper so the line numbering matches the end-line note. If no other parts exist, I return that sentence alone. Otherwise I prefix it, followed by a space, to the usual message. Tests should cover three cases: the encoding sentence by itself, the sentence together with replacements, and the case where the flag is unset, which must leave the message exactly as it is now.